A message window (inspector) opened from the mail host has no way to close itself from inside. Its menu bar is empty, and there is no keyboard shortcut for closing. On a desktop without a window manager there is no title-bar close button either, so the window stays open for good. I want a File > Close menu item in every message window, and Esc or Ctrl+W as shortcuts, so the window can always be closed. An add-in's command handler should still be able to intercept the Close command and cancel it.

Right now addBuiltInControls returns early for anything that isn't an explorer, so an inspector's "Menu Bar" has no controls at all. The existing test in the windows suite even checks that it stays empty. Host::runCommand first offers each built-in command to the host's command handler. If the handler returns false, only quit gets a fallback action. I'll give the inspector a File popup that holds a single built-in "Close" control. It gets a new close command and the built-in id 106, and it is bound to the inspector's window. runCommand then closes that window with Close(olDiscard) when it is an InspectorImpl. Routing Close through the same command path as Quit keeps the add-in veto that the other built-ins already have, which is better than closing the window directly from the Qt action. Using olDiscard matches what the GUI test already does to close an inspector. On the GUI side, Esc and Ctrl+W can be plain QShortcuts that call QWidget::close, because closing the widget already closes the inspector.

The test's command handler has to decline close as well as quit so that the fallback action runs. The test should then check three things. First, the inspector's menu has exactly one item, File, and File holds exactly one control with id kIdClose. Second, executing that control reaches the handler once, with the close command and the inspector itself as the window. Third, after a pump, the inspector count is one lower. A GUI test should try each of the three ways to close the window in turn.